The format detection keeps its own copy of ZSNES layout facts: the signature text, where work RAM starts in the file, and the smallest file it accepts. The ZSNES module already defines these, so the two copies could quietly drift apart. Detection should draw them from that one definition, and it should accept and refuse exactly the same files as it does now.

`locateZsnes` compares the file size against a local `ZsnesWram` of 3091 plus `Wram::NeededSize`, and reports that same 3091 as the work-RAM start. The `KnownFormats` table spells out "ZSNES Save State File" as a literal. The ZSNES header already holds `Signature`, `WramStart` and a minimum-size constant for "a file must reach the last counter's byte". I want detection to use those instead. The snag is that the header includes `fieldmap.h` and its `offsetOf` takes a `FieldMapEntry`, so the format code would pull in the whole field map just to learn three numbers. I'll have the header include only `wram.h`, `<QtGlobal>` and `<string_view>`, and make `offsetOf` take a plain work-RAM address.

Callers then pass `entry.wramAddress`: `readCounters`, the store loop and the benchmark's pread/pwrite. The signature is a `std::string_view`, so the table entry has to build a `QByteArrayView` from `data()` and `size()`. That keeps the terminator out of the match and stays constexpr. The refusal message still hard-codes "8246 bytes", so I'll confirm the minimum-size constant equals the old `ZsnesWram + Wram::NeededSize`. A test should pin that a file one byte short is refused, one of exactly that size is found at offset 3091, and the signature still matches.